The application controller's new-session, close-session and browser-check handlers are static, so they cannot use anything belonging to the controller object. They should be able to reach that state, and sessions still open when the controller is destroyed must still close cleanly.

Today SvServerControllerBaseNewSession, SvServerControllerBaseCloseSession and SvServerControllerBaseBrowserCheck are static. The constructor assigns them directly to OnNewSession, OnCloseSession and OnBrowserCheck. Its comment says why they capture nothing: the base class destroys the remaining sessions, firing OnCloseSession, only after the derived part of the object is gone. So if I just bind the handlers to this, the close handler would run on a half-destroyed controller during teardown. That ordering is the real obstacle, not the static keyword.

I make the three handlers ordinary members and assign lambdas that capture this. I also add a TSvServerController destructor override that calls Shutdown(), so live sessions close while the derived part still exists. I still need to check that Shutdown is safe when the base later runs its own cleanup, so no session is closed twice and OnCloseSession does not fire again. A test should destroy a controller that still has open sessions and check three things: OnCloseSession runs once per session, it runs before the derived members are destroyed, and nothing fires afterwards.